Across the project, locks are named and taken inconsistently, so it is hard to see what each mutex guards or to check that it is held. In the index command, the local mutex is named `drawing`, which reads like a state and says nothing of what it protects. It should read plainly as a lock, with what it guards stated where it is declared.

In the index command, a local `std::mutex drawing` is taken in the `onProgress` callback. The indexer's thread runs that callback, which updates `bar` and records `progress.problem`. The main thread takes the same mutex around `bar.finish()` after `waitUntilIdle()` and after clearing `onProgress`. The name `drawing` suggests a flag or activity rather than a lock, and nothing at the declaration says which variables depend on it. Elsewhere, members are being renamed toward a lock-style naming (`writing_` becomes `writeLock_`) and move to a common guard type. I rename this mutex to `drawLock` to match, and note beside it that it guards `bar` and `problem` against the indexer's thread.

I keep `std::lock_guard` here rather than the project-wide guard type. This lock is a function-local captured by reference in a lambda, where lock annotations probably cannot follow the capture anyway. So the rename and the comment are what actually help this file. Behaviour is unchanged: the same critical sections, the same lock order, and `bar.finish()` still runs under the lock. One thing still needs a look: whether later reads of `problem` on the main thread happen only after the callback is cleared and the indexer is idle, or whether they should also hold `drawLock`. A test should confirm that progress output and the final summary of an index run are the same as before.